The main-window and secondary-window "captions fit" tests each work out a button's text room and text size their own way. The secondary-window test measures without mnemonic handling. Both suites should judge whether a caption fits by one shared, consistent measurement.

Today tst_MainWindowDefinition::captionsFit builds a QStyleOptionButton from the button and picks SE_PushButtonContents or SE_RadioButtonContents depending on whether it is a QPushButton. It asks the style for that sub-element rect, then measures the text with QFontMetrics::size using Qt::TextShowMnemonic. tst_SecondaryWindows::captionsFit copies the same room calculation but measures with horizontalAdvance on the raw text. So an ampersand mnemonic probably counts as a character there and not in the main-window suite. The two checks can disagree about the same caption, and any fix to the measurement has to be made twice.

I'll move both pieces into a shared captions header with CaptionRoom and CaptionSize helpers. Each suite then keeps only its own assertions. The main window still checks both width and height, and the secondary windows check width. The QStyleOptionButton include goes from both test files, and the new header and its source need a look to make sure the test build picks them up. The tests should pin down that both suites now measure mnemonic captions the same way.